Today, changing the screen's active form only updates a stored pointer. The forms involved get no activation or focus messages, and OnActivate and OnDeactivate never fire. When the active top-level form hides, nothing else becomes active. When a modal form closes, the form that was active before it is not active again. Activation should behave as a VCL application expects, so form code that relies on these events works.

Right now TScreen::SetActiveForm is an inline setter that only assigns FActive, so no window procedure ever sees WM_ACTIVATE, WM_KILLFOCUS or WM_SETFOCUS. I'm moving it out of line. When the form really changes, it runs this order: the old form's Activation(false), then the new form's Activation(true), then WM_KILLFOCUS to the old form and WM_SETFOCUS to the new one. Handlers can destroy either form partway through. So I take both LifeToken()s before sending anything and check Alive before each later step. The old form is deactivated even if the new one has gone. A null target stands for focus leaving the program.

For hiding, I add ActivateNext(hidden), called from ShowingChanged after DoHide when the form is still alive and top-level. It does nothing unless the hidden form is the active one. Otherwise it picks the main form if it is showing and has no parent, else the newest shown parentless form by walking FForms from the back, else null. I send messages through win::SendMessage, so the Messages header is needed here. ShowModal also has to record the active form and restore it at the end. Tests should pin down the message and event order, a form destroyed inside OnDeactivate, and the choice of the next form after a hide.